When a sprite runs its queued actions, each queued buffer starts with a fresh action budget. Scripts that keep queuing one another can therefore run without end. A whole pass of queued actions should share a single budget, so that such chains stop once that budget is spent.

Today `action_buffer::execute` creates a guard local to this file, `run_depth_guard`. When `g_run_depth` is zero, the guard resets `g_actions_spent` and `g_budget_spent` and then raises the depth. The early return on a spent budget only fires while `g_run_depth > 0`. `sprite_instance::run_queued_actions` executes each queued buffer one after another, outside any run, so every buffer sees depth zero and gets a new budget. Because queued buffers can queue more, the loop can keep growing. The fix is to let that pass hold the outermost scope. To do that, the guard has to leave the anonymous namespace and become a public non-copyable class, `script_run_scope`, declared in the header beside `script_limits`, with its constructor and destructor defined here.

I prefer this to adding budget bookkeeping inside the sprite loop, because it reuses the existing depth semantics. Nested execute calls keep working as before. Once the budget is spent, later buffers in the pass return immediately, since depth is above zero. A test should queue self-requeuing buffers and check that the pass ends, and that the total number of actions does not exceed `max_actions_per_run`.